The import benchmark for MS Project XML has stopped measuring what it says it measures. The event reader now resolves namespaces itself instead of leaving that to expat, but the benchmark's expat-only walk still creates a namespace-processing parser. Its "expat_ms" time is therefore no longer expat's share of the import's time. The benchmark also shows nothing between the raw parse and the whole import, so there is no way to tell how much goes to reading the document into records and how much to building the project. The counters should match the reader as it now works, and reading should get its own time.

Today walkWithExpat creates its parser with XML_ParserCreateNS(nullptr, '\x01'), which matches how the reader used to run expat. The reader has changed. It now resolves namespaces on its own and turns to expat's namespace processing only when a document breaks the namespace rules, and then just to report the fault. A normal import therefore runs a plain parser. The benchmark's walk still pays for namespace processing that the import no longer does, so expat_ms and expat_vs_load come out too high. I'll switch to XML_ParserCreate(nullptr) and update the comment to say the reader resolves namespaces. The walk stays expat-only on purpose: it is the floor that the reader's own work is measured against, and leaving the reader's namespace resolution out of it is correct.

The second gap is between that floor and the full import. I'll add a timed step that opens b.xmlPath unbuffered, runs msp::ReadDocument into an msp::Document, and stops with qFatal if the result kind is not ReadResult::Read. A quiet failure would produce a meaninglessly small time. To keep the read from being optimised away, I'll pass doc.tasks.size() to DoNotOptimize. The result goes out as read_ms per iteration, next to expat_ms. I'm not adding a read_vs_load ratio. The comment above BM_ImportMsProjectXml should say that read_ms includes expat's walk, so no one tries to add the numbers together.

This needs the include for exchange/ms_project_reader.h. Because the read opens the file itself rather than using the in-memory bytes, it also covers file I/O, as the import does. Each iteration now does one more full parse, which makes the benchmark slower but leaves the other counters unaffected. No test is needed, because this is measurement code. The useful check is that the benchmark still runs to completion on the big plan, with read_ms between expat_ms and the import's time.